Loading and saving an entity file reports failure in two clumsy ways. The methods return a bare bool and take an optional error-string pointer. They also accept Prefix and Suffix arguments that are silently ignored. Related list and session file operations either throw or post to a status instead. Callers never get one consistent, checkable outcome with a message. Entity file load and save should return a result that carries the failure text, and they should drop the parameters that do nothing. Separately, test code needs a way to find which entity a dotted property path such as "Beam.SteelSectionList0.Name" points to, not just its evaluated value.

Today `LoadFromFile` builds a `TVEXIniFile`, checks `LoadError()` for emptiness, copies it into `*Error` when a pointer was given, clears the entity and returns false. `Prefix` and `Suffix` are cast to void and the ini is always read with empty ones. `SaveToFile` works the same way, opening the file read-only-marked so that `UpdateFile` reports write failure through `WriteError()`. Both pass prefix and suffix that are never used. That misleads callers into thinking a section prefix matters. The list and session headers are moving to a `TResult` from `entity/cResult.h`, and the ini file appears to expose `LoadResult()` and an `UpdateFile()` that yields one. So the cleanest fix is to return `TResult` directly: return `ini.LoadResult()` on a failed read, and `ini.UpdateFile()` on save. I keep the clearing of the entity on a failed load. A missing file still reads as empty, because the ini is constructed with `true` as before. That behaviour belongs in the comment.

I drop the dead parameters rather than keep them for compatibility. Every caller passes them for nothing, and the signature change forces each caller to be revisited anyway. All call sites that passed a prefix, suffix or error pointer need updating, as do any overrides of the virtual `LoadFromFile` in derived classes. Those still need a look.

The path-walking loop at the top of `CalcActualValue` is useful on its own. I lift it into a public `ResolvePath`. It returns the entity the dotted path reaches, or null when a segment names no entity, and it hands back the upper-cased last segment as `ValueName`. `CalcActualValue` then calls it, so its "** UNKNOWN ENTITY **" handling stays intact. Tests should pin down that "Beam.SteelSectionList0.Name" yields the first steel section with "NAME". They should check that a bad segment gives null. They should also cover that an unreadable file fails load with the ini's message and leaves the entity cleared, and that a missing file loads cleanly.